The true-peak figure is not trustworthy above 48 kHz. A sine at a quarter of the sample rate, whose samples all sit at ±0.7071 and whose real peak of 1.0 lies between them, reads -3.01 dBTP at 192 kHz. At 96 kHz it reads 0.04. At 44.1 and 48 kHz it reads 0.08, which is above the sine's actual peak. Users comparing masters at high sample rates get a peak that misses inter-sample overs, or that disagrees from rate to rate. True peak should reconstruct the signal's own peak at every supported rate, 192 kHz included, within the filter's ripple.

Today the quarter-rate sine test pins the current behaviour as a table of exact strings per rate. That table documents the shortfall. At 96 kHz only phases 0 and 2 are used. At 192 kHz only the sample peak is taken. A rate of 0 is treated as a low rate and interpolated with every phase. The result is a high-rate reading that falls short of the sine's true peak and low-rate readings that sit slightly above it. I want one expectation for all four rates instead: the reading is near 0 dBTP, within 0.02 dB to allow for ripple. The test keeps the check that a rate of 0 gives the same figure as 48 kHz.

The 0.08 overshoot at low rates is probably not all filter error. The test sine starts and stops abruptly at full level, and an interpolating filter rings at such a step. That ringing can exceed the sine's own peak. If the test is to assert the sine's peak, the signal must not contain that step. I will fade the buffer in over its first 100 samples and out over its last 100 with gain ramps, so that the reconstruction reflects the steady sine and not the edges. Loosening the tolerance would be the other option, but it would hide real errors.

The test that skipping quiet stretches never changes the peak compares the measurement against a straightforward reference. It currently runs only at 44.1 and 96 kHz. Once 192 kHz is interpolated too, that rate belongs in the loop, because the skipping logic has to hold there as well. The reference sums in double while the measurement works in float, so an exact double comparison is the wrong check. I will use a 1e-4 tolerance and note why in the test.

This sits alongside the broader accuracy work on loudness. In those tests the fixed high-pass offsets against the reference meter are gone and exact figures such as 0.00 and -3.01 are now expected. True peak should meet the same standard. The measurement code itself needs a look to confirm that every rate, 192 kHz included, is now oversampled as these tests assume.